The panel's damaged-dates test does not model the year damage the way it really looks. When a recording's start year is damaged (for example to 2001), its end time is normally still correct, in 2014. The test builds that recording's end as the damaged start plus 20 s, so its end is wrong too.

The test also judges "off the calendar" with its own inline checks, and two of its loops disagree about day 0.

The test should build the recording with its real 2014 end. It should also decide which dates are off the calendar by the same rule the project uses, so that the panel and the mount are compared fairly.

Today every recording in a damaged layout gets its end time from packed_time_add(start, 20). For layout (a) that means the 9th recording, whose start is overwritten with packed_time(2001, 5, 19, 12, 0, 0), also ends in 2001. That hides the case I care about. The recorder damages the start field, but the end field, written separately, still says 19 May 2014 12:00:20. Code that falls back on the end time to place a recording, or that compares start against end, is never exercised by the current image.

I want each layout to carry an optional list of end times next to its packed starts. A zero entry, or an index past the end of the list, means "start + 20 s". Only layout (a) fills it: I size ends to match starts and set index 8 to packed_time(2014, 5, 19, 12, 0, 20), the end it would have had undamaged. Layouts (b) and (c) leave the list empty, so they must come out exactly as now. The build loop then has to go by index rather than range-for. I considered simply special-casing layout (a) inside the loop, but a per-recording field stays readable and lets later layouts damage ends too. I also need to update the comment above the constants. The recordings are no longer all 20 s long. The one with the damaged start now spans years, but it is still larger than 4000 KB, so the panel's own rule still keeps it.

The second problem is the calendar test. mount_listing skips a start whose month is outside 1..12 or whose day is below 1. The on_calendar counter in the test body checks only the month. The two can therefore disagree on a day-0 date. Neither is tied to what the mount and panel actually use. I'd rather call the project's shared predicate, vyr_date_off_calendar from recfs/src/adapt/month_calendar.h, in both places. I still need to confirm that it covers month 13, day 0 and anything else the mount rejects. If the rule ever changes, the test then follows it instead of silently drifting. The snprintf in mount_listing still formats 2000 + year, month and day. It just reads the month straight from vyr_time_month again, since the local variable goes away.

On edge cases: the 2001-dated recording is on the calendar by month and day, so it still counts toward on_calendar. mount_listing still tries to list it under 2001-05-19/001. Whether the mount instead places it by its 2014 end is exactly what the comparison should reveal, and I'll check the mount's placement logic rather than assume it. The month-13 runs and the year-later run still use start + 20. Their ends are therefore also off-calendar or past the section end, as before.

Nothing outside this test should need changes for the end-time part. The per-recording builder already takes an end_time. I should check that including month_calendar.h from the test target links cleanly. The header sits under src, so the test's build rule may need that directory or library.

The test should keep pinning that, for every layout, each recording the panel keeps appears under the same day directory the mount lists it under. It should also check that the count of on-calendar recordings matches what the mount returns. With the real 2014 end in place, the assertion now covers a recording whose start and end disagree by years.